Two test files each carry their own identical copy of a helper that joins the payload bytes of every physical record of a binary file. The mode-3 mark is read as 0x00. The copies can drift apart. The test code should have one shared version that every test uses.

This test file defines a local `payloads(path)`. It walks `physical_records(path)` and appends each record's bytes from offset 4 up to two before the end. When the record's bytes 2 and 3 are 0x80 and 0x04 and the first appended byte is 0x02, it puts back 0x00. The members test has the same body under a different comment. Both rely on `physical_records` from the shared round-trip header. The single copy belongs beside that function, as an inline function in the same namespace, so each test file has one less private duplicate.

I am moving the body unchanged, mode-3 rule included, so no test's expectations shift. Once the shared header supplies `payloads`, this file's local copy would clash with it, so it has to go. That also needs the file to reach the helper through its existing `using namespace`, which is worth checking. Probably no new test is needed. The existing payload comparisons in both files should pass exactly as before.